The test sources are not laid out consistently with the project's formatter settings. Some data rows, for example the "catalog disabled" row in TestFacade::openCodes_data, differ from what the formatter produces. Bring these files in line so a formatting check passes cleanly and later diffs only carry real changes.

In openCodes_data, the "catalog disabled" row is written the way its neighbours are: the addRow call sits on one line and the streamed projectFile(...) << 4 << false continues on an indented line below. The formatter does not lay it out that way. It keeps the first stream operand on the addRow line and wraps only the trailing `<< false`, aligned under the first `<<`. This row apparently still fits that way and the others do not, so only this one changes. I will take the formatter's output as it is rather than hand-align the row with its siblings, because a hand edit would fail the next formatting run.

Nothing about behaviour changes. The row name, the projectFile arguments, the expected count 4 and the false result all stay identical. So the test should simply run as before, and re-running the formatter over the file should produce no further changes. The other test files get the same treatment, including include order and comment spacing.